The access check does two things besides deciding access, and no test covers either. It fetches this server's identity from the auth service. It also applies revocations when the snapshot shows a user's credential key has changed. If the refetch timing slips, or a revoked session lingers until some later event, nothing would catch it. I want tests that fix both behaviours through the check itself. Identity fetches should happen on every check until an identity is known, then only after the refresh interval. A revoked user should be denied and disconnected by the broker, and unaffected users should be left alone.

As things stand, when no server identity is known, every `check_access` call asks the auth service at `/internal/server_id`. The identity it gets back applies to that same check. Once an identity is known, the next fetch comes with the first check made more than 300000 ms after the last fetch started. On the revocation side, a check that notices a rewritten snapshot reloads it and compares credential keys. Any user whose key differs loses their session and is kicked through the broker.

For the identity test I use `test_clock` so I control time rather than sleeping. I start with an account whose features are empty, then check a topic under a foreign id three times. While no identity is known, each of those checks should be allowed and should add exactly one fetch, counted with `auth_.count`. Then I set the service's id and check the foreign topic again. It must now be denied, which shows the fetch made by that check is the one that applies. After that I step the clock by 0, 1000, 299000, 1, 0, 300000 and 1 ms. Only the steps that cross the interval should add a fetch: at a total of 300001 ms, then again 300001 ms after that. That makes the bound strict: exactly 300000 ms must not trigger a fetch. A table of steps keeps this readable, and reporting the advance in the failure message points straight to the boundary that broke.

The revocation test needs the fixture to change the snapshot in a controlled way. A plain write could land in the same second as the original, so the modification time might not change. Reload detection probably keys on that time. So the fixture needs two helpers. One sets the file's mtime explicitly. The other writes the new text to a staging file, sets its mtime, and renames it into place. The rename mirrors how the real writer works, so a reload never reads a half-written file. These go in the shared fixture header, which also needs `fcntl.h` and `sys/stat.h` for `utimensat`.

In the test, two users log in and one check confirms the setup. I call `reset_fake_broker` so that only kicks from the reload are counted. Then I rewrite the snapshot with a new key for "user" only and advance the clock by 2001 ms. Probably the reload is considered only after an interval, and 2001 ms is meant to get past it; that interval still needs a look.

Inside the test file, the expectations are these. The user whose key changed is denied on their very next check, because the session is gone before the check reads it. The other user stays allowed. Exactly one kick is recorded, and it is for "user".